Several test files each define their own copies of the same event-loop helpers: a spin for a fixed time and a poll until a condition holds or a deadline passes. These copies drift apart in name and default timeout. Tests should share one implementation so waiting behaves the same everywhere and fixes land in one place.

This test file keeps a private waitUntil, which takes a condition and a timeout defaulting to 10000 ms and pumps QCoreApplication::processEvents in 10 ms slices until the condition holds or a QDeadlineTimer expires. It also keeps a spin that pumps events for a fixed duration. The screenshot harness has the same pair, except its waiter is called waitFor and takes the timeout without a default. The fake_http test support header already provides spin and waitUntil, so I'll include models/fake_http.h and bring those two names in with using-declarations. That way the existing call sites stay as they are. I'll drop the local definitions and the QDeadlineTimer include, which nothing else here uses.

Before relying on the shared waitUntil, I still need to check that its default timeout and slice length match the local one, or that every caller here passes its own value. Otherwise tests could pass or fail differently. The harness switches to the fake_http::-qualified helpers rather than using-declarations. The behaviour is unchanged, so the existing tests should keep passing without new tests.